IsDevicePresent returns an int that is always 1 or 0, so callers and tests must compare against magic numbers. It should answer as a plain yes/no. The comment on the device-path buffer should also say plainly that it is process-wide state, who owns it, and who reads and writes it.

IsDevicePresent calls FindDevice, closes the handle if one came back, and returns 1 or 0. Its header comment reads "1 when ... else 0", and the tests check it with EXPECT_EQ and ASSERT_EQ against 1 and 0. It is really a predicate, and the int type invites arithmetic or other values that never happen. I'm switching the return type to bool in both the declaration and the definition, returning true and false, and rewording the header comment as "whether FindDevice found and opened an interface". An int's 1 and 0 convert implicitly, so callers that test truthiness keep working. Any other caller that compares with 1 or 0 still needs a look.

The tests move to EXPECT_TRUE and EXPECT_FALSE, ASSERT_TRUE in the loop. They should pin down that no device gives false, and that a present, replugged, or long-path device gives true with the path filled in. While here, I'm expanding the g_devicePath comment: it is the one piece of state the device link keeps between calls for the whole process, only OpenPipe writes it, and DevicePathBuffer reads it.